When Foliant shows a single picture, the window should fit that picture, but its client area comes out smaller than the picture. With "-PosRight" the window also does not sit flush against the right edge of the screen. The picture should get its full size inside the window frame, and right alignment should account for the frame. Separately, full-screen mode with MultiMon set in Foliant.ini has no test. It should be pinned down that full screen spans all configured monitors, hides the side panel and relabels the button, and that Esc restores the normal layout.

In `singleSetUp` the window is placed by passing `singleSize`, the picture's own size, straight to `platform::setOuterBounds`. That rectangle is the outer frame, so the window border takes its share and the picture area comes out smaller than the image. The same width goes into `singlePosition` for the "-Pos" switch. For right alignment the x coordinate is therefore worked out from the picture width, not the frame width, and the window ends up `borderWidth` too far right. The existing test uses "-PosLeft", where x is 0 whatever the width, so it cannot catch either fault.

I will build an outer size from `singleSize` plus `borderWidth` and `borderHeight`, and use it both for `singlePosition` and for the rectangle handed to `setOuterBounds`. I could instead size the client area directly, but `singlePosition` needs the outer width to align against `areaWidth`, so one outer size serves both calls. `singleSize` itself stays the picture size. The test still expects it to be 40 by 20, and so does `Image1->picture()`.

For the test I switch the single-picture case to "-PosRight". I then check that `platform::outerBounds(&form).topLeft()` equals (1024 − 40 − `borderWidth`, 0), which means the test file needs the geometry header. The 1024 is probably the screen width of the test environment. I will confirm that before relying on it.

The full-screen test writes "MultiMon=2" into bin/ini/Foliant.ini and starts a list with "-Time30", long enough that the timer won't interfere. Once "a.jpg" shows, it expects `flgFull` to be set and the geometry to be (1024·2 + 6) by (768 + 6). Under X11 the window is placed at (−3, −3), hence the extra 6, and I will note that in a comment. It also expects `Panel2` hidden and `BtnFull` captioned "元画面". After an Escape key click it expects `flgFull` cleared, the panel visible again and the caption back to "全画面". These are exact pixel expectations, so they depend on the test platform's screen setup.